The gain page and the channel page each draw a segmented level meter, but they use two separate meter widgets. One belongs to the system pages (SysLevelMeter) and the other to the channel page. They do the same job yet have different names, different method casing and fixed sizes, so every fix has to be made twice. I want one meter control that both pages share. Each page should set its own segment count and spacing, and only the channel page should show dB labels. The gain page meters must light exactly as they do now.

CGainDlg builds one SysLevelMeter per column with kMeterSegments and kMeterPitch. In OnMeterTimer it lights the lower segments with setSegment when the level reaches kFirstSegmentLevel + kSegmentStep * j, and it uses the top segment for the limiter bit. CChannelPage builds a separate LevelMeter that takes only a parent and has a fixed kHeight. The two classes overlap almost completely. The only real differences are the segment count, the pitch, and whether labels appear beside the segments.

I'll extend LevelMeter so it takes the segment count, the pitch and a list of labels. The channel page passes kChannelSegments, kChannelPitch and ChannelLabels(). The gain page passes its own constants and an empty list, which means no labels. Then SysLevelMeter can go. I am not keeping a Sys-prefixed subclass, because its only job would be to skip the labels, and an empty list already does that. The methods follow LevelMeter's capitalised style, so in CGainDlg the calls become SetSegment. The header's forward declaration, the accessor meter(), the Column struct and the includes all switch to LevelMeter. The gain-page tests change to IsSegmentOn and LitCount. Once the height depends on the arguments, the channel page has to centre the meter using m_meter->height() in place of the old fixed constant.

The tests should pin down several things. The height should equal (segments - 1) * pitch plus the segment height. Segment 0 should sit at the bottom. With labels, the widget is wider than a bare segment, and the first label is "-36" next to the bottom segment while the last is "12". Without labels, the meter has no label children. The meter should ignore mouse events. SetSegment should ignore an index of -1 and an index equal to the count, so LitCount stays correct.